The desk program and the database tool its technician runs now describe themselves in Chinese. The lines every program shares still come out in English: the help and version option lines after the usage text, and the usage-error hint about "--help". Those two programs' output should read in Chinese throughout. Developer tools stay in English.

Today AnswerHelpOrVersion prints the program's own usage and then appends a fixed English block describing -h/--help and --version. ReportUsageError writes "name: problem" and then "Try 'name --help' for more information." to standard error, also in English. Neither function can know which language its caller speaks. I add a Language enum with English and Chinese values and pass it as a trailing parameter that defaults to English. That way the developers' tools compile and behave exactly as before, and only velkar and velkar-db ask for Chinese. The alternative is to have each program print these lines itself, but that would duplicate the shared wording and the argument scan.

The implementation chooses between two complete strings, so the flush ordering with printUsage stays the same. The Chinese error hint keeps the same format arguments: name, problem, name. Tests should pin both languages' help tails and error hints, and check that the default stays English. velkar-db's callers of ReportUsageError probably need to pass Chinese as well; I still need to check them.